The reader decides a file's encoding from the first 64 KiB alone. A novel that opens with a long English licence or other plain ASCII preface is then read as GB18030 even when the rest is UTF-8. The window also never says which encoding it used. The reader should judge the encoding from samples across the whole file. The tool bar should name the encoding and say when it was detected automatically, and the Encoding menu's title should show the current choice. Users could then trust what they see or correct it knowingly.

Today the main-window test opens a UTF-8, a UTF-16LE, a UTF-16BE and a GBK copy of the same novel through the dialog. For each one it checks that `Memo->Encoding()` matches and that the page on screen is a prefix of the novel with CRLF folded to LF. That expected text is built once, before the loop. Detection itself looks only at a single sample of `EncodingSampleBytes` from the file's start. The detection tests even pinned that down: a UTF-8 line just past an ASCII sample was read as GB18030.

The cause is that one sample taken at the start cannot see past a long ASCII preface. In the encoding code I am giving detection several samples: the file's first `EncodingSampleBytes` plus others spread evenly to its end, up to `EncodingSampleCount` of them. A file no larger than that many samples is read whole. This fits what `DetectEncoding` already accepts, a vector whose first entry is the file's start and whose other entries lie anywhere inside, so I need no new detector. Reading the whole of a large file would also work, but it costs time on big novels. A fixed handful of reads from one open keeps opening quick however large the file is. The window's open path probably still builds the single-sample vector itself and needs a look so that it uses the new sampler.

The user should also see the result. After a file opens, the tool bar label reads the encoding's `MenuName` followed by "（自动检测）". Once the user picks an encoding from the menu, the label shows just that name, for example "GB18030". The Encoding menu's title becomes "文本编码(&Encoding)：" followed by the name, and it must keep the accelerator. The menu's choice lasts only until the next file, so the next open has to return the label to the auto-detected form.

In the test I give each row its own expected text instead of sharing one string. The CRLF folding then moves into the loop and works on that row's text. For now every row carries the same novel, but a row with different content would no longer need special handling. After each open I check the label against `RulesOf(File.Encoding).MenuName` plus the detected marker. This shows that all four encodings, including both UTF-16 byte orders, are named right.

After the menu switches the UTF-8 file to GB18030, the existing checks still cover the checked action and the page being decoded anew from its start. I add two checks: the label reads exactly "GB18030" without the marker, and the menu title reads "文本编码(&Encoding)：GB18030". The preface and large-file cases belong with the detection tests, where I run the sampler on real files instead of a prepared sample.